The schedule-window benchmarks, and a small program that drives the window, each carry their own copy of the same steps. Each has the code to open a window and time it until painted, the code to type an extra payment and press Enter until the new schedule is painted, and the helper that types into a field. The adjustable-rate benchmark file also spells out the same four months/adjustable argument sets three times. Two tests each write out the same rising 7/6 rate terms. These copies can drift apart and then measure or check different things. Each step and value should be written once and shared.

Today the adjustable-rate benchmark file times a window opening by hand. It builds a ScheduleWindow from the schedule with its typed rate changes and enters the inputs. It then shows the window, repaints it, processes events and keeps `winId()` from being optimised away. It pauses timing while the window is deleted, because closing is not opening. The recompute benchmark shows the window and processes events first. It types the from-month into `txtExtraFromMonth` and finds `txtExtraMonthly`. Inside the timed loop it alternates typing 200 and 100, repaints and processes events. The other benchmark file does the same thing nearly word for word. It and a separate driver program each define an identical `typeInto` that sets the text and sends a Return key press.

The problem is duplication, not a wrong result. If someone later changes how opening is timed, for example what gets flushed before the clock stops, one copy changes and the others do not. Then the two benchmark files stop being comparable. So I want one shared header that both benchmark files and the driver program include. It should provide `typeInto`, a routine that times an opening, and a routine that times typed extras.

For opening, the two callers differ only in how they build the window. The adjustable one also calls `enterInputs` before it is shown. So the shared routine takes a callable that returns a `std::unique_ptr<ScheduleWindow>`. It does the show, repaint, event processing, `DoNotOptimize` and the paused reset itself. Building the window, and entering the inputs, stay inside the timed part, as they are now. A fixture class or a macro would also work, but a lambda fits Google Benchmark's loop with less machinery. For typed extras, only the from-month differs. The adjustable file picks 32000 or 1 by whether `state.range(0)` is over 360, and the other file passes `state.range(1)`. The routine therefore takes the state, the window by reference and that month. The window must stay owned by the caller, because each benchmark reads a counter from `window.model().schedule()` afterward: rate steps in one file, months in the other. The show, event processing and from-month typing must still happen before the timed loop, and the alternation between two amounts must survive so each pass really recomputes.

The argument sets go into one function passed to `Apply`. It gives the names months and adjustable and the four pairs: 360 or 32760 months, each fixed and adjustable. The unit stays with each benchmark: microseconds for `workOutSchedule` and milliseconds for the two window benchmarks. The benchmark names and arguments should come out exactly as before, so earlier results still line up.

The driver program keeps its `QApplication` and `QLineEdit` includes, since it probably still uses them. It drops `QKeyEvent`, which was only needed for its own `typeInto`. The benchmark files can drop all three Qt includes, assuming the shared header brings in what it needs; that still needs a look. In the tests, the same 7/6 terms climb from 6% by caps of 2, 1 and 5 points to 11%. They are written out in two places, so I move them to the shared test header as one constant and point the bar-placement comment at it.

To check the result, I'll list the registered benchmarks and compare names and argument sets with the old ones, then run each window benchmark briefly. The existing tests should still pass unchanged with the shared rate terms. That also pins down that the constant matches what both tests used: changes to 8, 9, 10 and 11% with payments 85, 91, 97 and 103.